Two problems with the textured frame and shaped border filters. First, choosing a texture on one of these filters does not update the colour shown in its settings view. The view listens to the filter it edits, but that filter says nothing when its texture changes, so the view keeps showing an outdated colour.

Second, the frame work covers the whole picture rectangle, including the empty opening in the middle that the frame never draws into. That work should skip the opening. The skipped area must never cut off any of the frame itself, and it should reach close to the frame's inner edge.

Right now, setting "inputTextureName" on the textured frame filter (or the "texturizeFilter." form of the key) stores the value, passes it to the inner texturize filter, clears the cached frame and returns. The texturize filter then has a new colour, and the "inputColor" the filter reports follows it. But no "ovfilterSettings" notification is posted with the frame filter as sender. A settings view observes only the filter it edits, so it never learns that the colour changed. I'll post that notification from the frame filter itself. I'll do it only when the new value is a non-null string, so that clearing the name does not cause a needless refresh. The shaped border filter probably needs the same treatment, and I still need to check how it forwards the texture name.

While I'm in setValue I also want to separate the texture layer from the shaded frame. A shade change should not throw the texture away. So the texture-name, colour, texture-scale and description paths will call one helper that drops both caches. The "FrameShadeChanged" observer will clear only the frame, with a comment explaining why. I'll keep the texture layer only when the frame rectangle is at most a fixed number of pixels (4 × 1024 × 1024), so a huge frame doesn't hold on to a second full-size image.

The bigger task is the opening. The drawFrame kernel lays corners at a given corner size and scale. It stretches a side's middle once, or repeats it a set number of times. That makes the empty interior of the part image map to a rectangle in the destination, but only along axes where every read from the part lands on clear pixels. I'll compute this from the part's alpha with a summed-area table. The table answers "is this block of part pixels clear?" in constant time. Then I'll work out, separately for each axis, the destination span whose reads touch only that clear span. The result is an opening rectangle that callers can leave out of the region of interest.

The awkward cases come from where the inner edge of the mask falls. If it lies inside a corner, the mapping is direct. If it lies exactly where a corner meets a middle, which is common in user-made frames, both sides of the seam have to be considered. If it lies inside the middle, a single stretched copy still works, but several repeats bring opaque pixels back in every copy. In that case I have to return a null rectangle rather than a wrong one. A stretched middle also blends its first half pixel with the band next to it, so the opening can sit a few pixels further in than the band. Infinite or empty rectangles must produce a null result.

For tests, I'll use a square part with a band of opaque alpha of a given depth. I'll vary the band depth (8, 12, 16) against a corner size of 12, at scale 2, with one or three copies. The band of 16 with three copies puts the edge inside a repeated middle, so it must give no opening. Every other case must give one. For each opening, I'll render the real kernel over an offset rectangle, restricted to the frame region. I'll then assert that no pixel centre inside the opening has any alpha, and that at least one pixel falls inside the opening. Where the band is no deeper than the corner, the opening's left and bottom edges must lie within band × scale + 6 pixels of the rectangle's edges.

A second test will set the walnut texture on both filters. It will check that exactly one "ovfilterSettings" post arrives from the filter, and that the filter's "inputColor" equals that of a texturize filter set to the same texture.